The benchmark of crafted files gives a template that fills a whole report the same time bound as one that is only read. That template is now saved, opened again and compared part by part, so the bound should be the user's wait from the click to the report's file. The memory column should be the peak over what the process held before, and the report should label it that way. Checking one crafted case means running the whole benchmark, so I want `--casos TEXT` to time only the crafted files whose name holds TEXT, with the exit status still showing whether a target was missed.

Today `main` runs every crafted file from `Casos_Hostiles()`, each measured by `Medir` in a process of its own. Files read by the Ini reader go to `Cargar_Y_Guardar`. Every other case goes to `Informar` with a bound from `Maximo_Segundos(c.lector)` and 300 MB. After that the benchmark moves on to the workbook imports. The time bound depends only on the reader. A template case flagged `informe` now does much more work. `Leer_Caso_Hostil` routes it through `Plantilla_Leida`, which builds the full report, opens it again, and reads each zip part of the template from both the template and the report to compare sizes. Measuring that against a bound meant for one read mixes two different things. The user-facing target for a report is the time from the click to the file, and I put that at 2.0 s.

I add an overload of `Maximo_Segundos` that takes the whole `Caso_Hostil`. It returns 2.0 when `informe` is set and falls back to the reader's bound otherwise. I prefer this to adding a special reader value for reports, because the case already carries the flag and the reader stays Plantilla_Docx for every consumer. The call in the crafted loop switches to the new overload.

The memory figure is meant to be the peak resident memory of the reading process and its children, over what it held before. The `Medida` comment and the line `Informar` prints should both say so, printing "peak +" before the MB value. That way nobody reads it as plain growth after the fact.

For `--casos`, I take the filter only when there are exactly three arguments and the first is `--casos`. Otherwise the filter is empty. `std::string::find` of an empty string always matches, so the normal run is unchanged without a special branch. The `--libros` path is handled earlier and returns, so it should not collide, though I want to confirm that. With a filter, I return right after the crafted files, with 1 if `fallos` is non-zero. The filter also applies to Ini cases, which I think is fine. A quick check should pin down three things. A filter that matches one report case runs only that case and exits with the right status. An unmatched filter prints only the header. A report case is judged against 2.0 s.